The font a user passes with a subtitle job is copied into the output folder under its own file name and embedded as-is. A name like "Title Sans.ttf", with spaces, accents or other unusual characters, goes straight into the package and may trip up cinema servers. Nothing checks that the file really is a font the subtitle document can load, so a WOFF web font, a font collection or an empty file is packaged silently. Fonts large enough that some servers reject them pass without comment. I want safe copied names, clear refusal of unusable fonts, and a warning about oversized ones.

Today `complete` takes everything after the last slash of `job.font` as `style.font` and then runs `checkWritable` on it as the "font file name", so the copy keeps the user's name exactly: "Title Sans.ttf" lands in the output folder with its space. The font bytes are read and carried along without any look at what they are. The handler tests reflect this: `completeSplitsFont` expects "Title Sans.ttf" back and writes a file that just contains "glyphs", and the CLI test writes "FONT" as its font.

For the name, I would rather rewrite it than refuse it. A user should not have to rename a font on disk to get a package, so I'll add a `portableName` that keeps ASCII letters, digits, '.', '_' and '-' and turns every other character into a single '_'. Iterating over `toUcs4()` instead of the QChars matters: a character outside the BMP, such as an emoji, is a surrogate pair in UTF-16 and would otherwise become two underscores. Accented letters, control characters and quotes each become one underscore too, so "Déjà Vu.TTF" turns into "D_j__Vu.TTF" and the extension's case is left alone. With the name made portable, the separate `checkWritable` on it is no longer needed.

For the content, I'll look at the first four bytes before anything is written. The subtitle document can load TrueType, tagged "\0\1\0\0" or "true" on older Macs, or OpenType, tagged "OTTO". Anything else fails with a message that starts with `the font file "<path>" `, says it is not a TrueType or OpenType font, prints the tag as upper-case hex bytes (for example 77 4F 46 46 for WOFF, 74 74 63 66 for a collection), and states the expected tags. A file shorter than four bytes can't show a tag, so the message says how many bytes it holds instead, which covers the empty file as well. Hex keeps the message readable when the leading bytes are not printable.

Size is a warning, not a failure, since many servers accept large fonts. The limit is 640 * 1024 bytes. Exactly that size passes quietly, and one byte more warns, with the size rounded up to whole KiB, so the warning reads 641 KiB. `Completed` needs to carry these warnings so that `main` can pass them to the reporter. The test-side `run` helper then has to collect warnings as well as progress lines, which means replacing the plain console with a collecting reporter.

Existing tests whose font bodies lack a valid tag must change. `completeSplitsFont` will write a TrueType-tagged byte string containing embedded NULs, so it has to be built with an explicit length. Its first row now expects "Title_Sans.ttf". The CLI test's font likewise gets a tag, and the test expects the copy to be named "Title_Sans.ttf" while keeping the same bytes.

The new tests should pin `portableName` on an already portable name, spaces, accents, a non-BMP character and a control character with a quote. A data-driven `fontKinds` should cover all three accepted tags, the 640 KiB boundary from both sides with the exact warning text, WOFF, a collection, a two-byte file and an empty one. Each failing case should check the path prefix and the relevant part of the message.